Under the Qt backend, frame and MDI document windows appear with the toolkit's default icon in their title bars. A window class should be able to give its own icon to its windows, and each MDI sub-window should carry that icon. This makes the application look like itself, not like a generic Qt app.

Right now a window class holds a name, a procedure, a style, a count of extra values, a cursor and a background. Nothing about an icon. When the backend creates a widget in WindowCreated, it sets the cursor and the title from the class and the window, but no icon. So every top-level window and every QMdiSubWindow shows Qt's default icon. I am adding an optional Icon image-strip pointer to TWindowClass, with a GetClassIcon accessor next to GetClassCursor. Then the Qt side turns the strip's Xpm data into a QIcon. The icon has to go on both the widget and its sub-window. An MDI child's title bar belongs to the QMdiSubWindow, not to the widget inside it.

Order matters here. I am putting the call after setWindowTitle in WindowCreated. I am assuming the sub-window already exists by then, but that still needs checking. If there is no sub-window yet, the icon only lands on the widget, which might mean a second call is needed. When there is no icon or no Xpm data, I return early and Qt's default icon stays. The class only holds a pointer, so the strip must outlive the class. The test should register icons on the frame and doc classes. It should then compare a sub-window's rendered 16-pixel icon against the expected Xpm.